On X11 the borderless casing window is a full rectangle, so its rounded corners show a dark fill rather than the desktop. The window should be cut to the casing's shape so the desktop shows around it. Builds without X11 must still compile and link, and must simply keep the plain rectangle there.

This file supplies the X11 desktop functions for builds where SDL never draws on an X11 display. Today it covers the window manager's hints and destroyed windows, and its answers are those of a plain desktop: xWindowManagerRuns returns true, askForPlainDialog does nothing, and askToRestore just calls SDL_RestoreWindow. The header is gaining cutToShape(SDL_Window*, const std::vector<Rect>&), and the X11 side implements it with XShapeCombineRectangles. Without a matching definition here, such builds will not link. The header says the function returns false where a window cannot be cut that way, so the stub returns false and touches nothing. The caller then probably falls back to the casing's dark backdrop instead of assuming the shape took.

I also update the file's opening comment so it lists the shape extension among the things that belong to X11. The header already includes live/view_layout.h for Rect and <vector>, so this file needs no new includes. Tests run on the dummy driver, where this stub can only return false. They probably should pin down that the see-through corners show the casing's backdrop colour and not the desktop.